Remote navigation in a session has little protection against work that overlaps or is left half done. Going one level up, refreshing, picking a level in the path box and "Change directory" each start FTP requests directly. The path box just gives up silently when the session is busy. A refresh does nothing unless the client is exactly ready. While a directory dialog is open, the keep-alive can still fire and send commands. The goal is for every remote navigation to run as one orderly unit that never overlaps other session work. Keep-alive should wait while a navigation runs or a question is open, so the session stays predictable.

Right now each navigation handler drives the FTP client itself. FTPOneLevelUpClick computes parentRemoteDir from the host dir name. It special-cases a parent of "/" on a VHost server by clearing the dir and issuing pwdAsync; otherwise it calls cDupAsync. FTPPathChange builds a path from the combo items, with item 0 meaning back to the server list and item 1 the host root. It runs only when !m_state.busy, calls beginBusy, and starts cwdAsync. Refresh3Click lists only when the state is fsReady. ChandDirect1Click asks for a directory and then calls cwdAsync. The requestSucceeded switch chains the rest: CDup leads to a listing, and showListing ends busy. Every entry point guards itself differently, and nothing ties the request chain to the action that started it.

The cause is that there is no owner for a multi-step piece of work. The other session files are moving to an operation runner: Ftp1RequestDone forwards to m_runner.requestDone, log-in becomes a LoginOperation, keep-alive becomes a CommandOperation, and operationsIdle restarts the keep timer. Navigation has to join that model. If it doesn't, its requests arrive at the runner with no operation behind them. I plan a NavigationOperation with three factories: enter(controller, name, dir), up(controller), and refresh(controller). Each handler then reduces to m_runner.run(...). I'm adding a small navigateTo helper so that FTPPathChange and ChandDirect1Click share one path and pass a name ("Path box", "Change directory") that the runner can use in messages. The VHost special case and the CDup/pwd choice move into the up operation. I could keep the per-handler busy flags and just add runner checks, but then there would be two sources of truth. So the !m_state.busy guard in FTPPathChange goes away and the runner decides whether something may start.

Dialogs matter because showInputForm runs a nested loop. In ChandDirect1Click and Filter4Click I hold an OperationRunner::Question for the lifetime of the prompt. In ChandDirect1Click I scope it in a block that ends before navigateTo, so the question is already closed when the navigation starts. In Filter4Click it lives to the end of the function. Per the timer change, keepAliveWaits makes the keep-alive hold off while that question is open.

Edge cases to consider: the path box index below 1 still returns to the server list, and item 1 still yields "/". updateConnectionUI still runs after FTPPathChange. I still need to look at how the runner treats a run request while another operation is busy, whether it queues or refuses, because the path combo selection could end up out of sync with the shown directory if a change is refused. The up handler also has to keep the existing itemIndex() <= 0 early return and the serverListMode branch, which stay in the handler.

Tests should pin down several things. Up on a VHost server at top level should issue pwd with an empty dir, and otherwise cdup followed by a listing. Changing the path box while another operation runs should not send a cwd. Refresh should go through the runner. Cancelling the change-directory dialog should send nothing. The keep-alive timer should not fire while either dialog is open, and it should restart once operations are idle.